Tests that need the sample beam-data folder loaded into gMachines each repeat the same setup: point the preferences at the folder, load it, check that machines were found, and put the old units back afterwards. That setup should be written once, so any test can rely on the sample linac without copying it.

Today the point-dose consistency test builds on BeamDataFolderTest and does the loading itself. It saves gMachines, sets gPrefs->beamDataFolder from its own SampleFolder helper, calls Load, asserts the result is non-empty, and restores the saved machines in TearDown. Other tests that want the sample linac would have to copy all of that. I'll move this into a fixture in the shared test header, built on BeamDataFolderTest, that does the saving, loading and restoring. It will take the folder from SampleBeamDataFolder instead of a file-local helper. That helper probably lives in the same shared header, and I still need to confirm it.

PointDoseConsistency then derives from the new fixture and keeps only what is specific to it: picking gMachines[0] and its "6 MV" beam. There is one edge case. ASSERT_FALSE in a base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure before it indexes gMachines. TearDown must always restore the saved machines and then call the base TearDown. The existing point-dose tests stay as the check: they should still pass unchanged through the new fixture.